Each benchmark program repeats the same main: it makes the picture before timing, writes photo.ppm when TRIMLET_BENCH_WRITE is set, then starts Google Benchmark. The copies drift apart in their wording and are easy to get wrong when adding a benchmark. One shared main is wanted, in which each program supplies only its own output files.

Today this main calls photo() up front, so the lazy first build does not land in the first benchmark's timing. If TRIMLET_BENCH_WRITE names a directory, it writes photo.ppm plus third.ppm and region.ppm from reduceArea, then runs the Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. The JPEG and rotation programs repeat the same skeleton. Only the per-program files and the JPEG program's warm-up differ. The JPEG main warms photoJpeg() rather than photo(), but it still writes photo.ppm.

I am putting the common part into the shared bench header as an inline runBenchmarks in trimlet::bench. It takes argc, argv and a std::function that receives the directory string, and it writes photo.ppm itself before calling that function. That header then needs cstdlib, functional and string. The JPEG main loses its explicit photoJpeg() warm-up, so the JPEG build would fall inside timing unless photoJpeg caches or is made elsewhere; that needs a look. A test should check that photo.ppm and each program's files still appear in the directory, and that nothing is written when the variable is unset.